The results window shows all of its words in Czech and writes them only once, when it is built. These words are the window caption, the axis titles and quantity check boxes, the run list and point table headers, the button captions, the chart markers, the automatic run names "Běh N" and the export error messages. When the user switches the application's language, every other window follows but this one stays in Czech. It should show its texts in the current language and update them in place when the language changes, with no need to reopen it or lose the runs already measured.

Today TResultsForm fixes its texts at construction time. The constructor sets the caption. BuildControls passes each axis title to AddAxis, sets each check box caption from kPlottedQuantitys, fills the run grid header from a local runTitles array and the point grid header from PointTableHeader, and hands each button its caption through AddButton. AddRun names an unnamed run "Běh " plus the counter. DrawRun names each series after the run name and the quantity caption. The markers, the empty-state text and the export errors are Czech literals, the formatted ones glued together with +. Nothing can redo any of this later, so the window can never follow a language change.

Other windows are moving all their word texts into an overridable Retranslate that writes them in the language in force. The main form and the calibration dialog are changing the same way. I'll do the same here. BuildControls keeps only geometry and behaviour and creates the quantity axes and buttons with empty texts, and DrawRun creates the series with empty titles. The constructor calls Retranslate once after building, and Retranslate sets every text through tk7::Tr. The static strings have to be marked where they are defined so the extractor finds them: the phase captions in kPlottedQuantitys and the run column titles, which move into a file-level kRunTitles array. Pure symbols like "|Z|", "U", "I" and "f [Hz]" stay literal because they read the same in every language. Retranslate ends with ShowRunList and ShowSelected, as the constructor did before, so the grid body, the markers and the panels are written again in the new language. It blanks ReadoutPanel because a stale hover readout would stay in the old language.

Run names need care. A name the caller supplied must never change. A name the window made up ("Běh N") should follow the language. So ShownRun gains a number field that AddRun sets only when it invents the name. Retranslate rebuilds the name from that number, and renames the chart series through a new NameSeries helper that DrawRun also uses. Formatted messages become Tr templates with %1 placeholders rather than concatenation, because word order differs between languages. The Quoted helper in the calibration dialog gets the same treatment, since its quotation marks depend on the language too. SaveThroughDialog translates its title parameter, so its callers have to pass TrNoop-marked strings; they still need a look.

The point table header comes from PointTableHeader, which is probably translated too, and translations can be longer than the fixed 58 pixels. Each column therefore gets the larger of the number width (kPointColumnWidth) and the title's TextWidth plus a margin for the header cell. The buttons stay a fixed 142 pixels wide, so I'll leave a translator note saying so and let translators keep captions short. The run grid widths stay as they are.

AddButton loses its caption parameter, and the header declares Retranslate as an override, NameSeries, and the new field. The run grid's column count now comes from kRunTitles and the point grid's still from PointTableHeader, so they match the titles. NameSeries dereferences series[q], so it must only run after DrawRun has made the series. Every ShownRun in runs_ is presumably drawn on add, and that should be confirmed.

A test should switch the language on a form that holds both an auto-named run and a named run. It should then check that the caption, buttons, headers and the auto-named run's series titles change, and that the named run stays as it was. It should also check that an export error reads in the new language with its detail substituted, and that a long header title widens its column beyond 58 pixels while short ones keep 58.